The ripper drops the disc's catalogue number (UPC/EAN) and each track's ISRC, even when the CD-Text carries them. They should show up in the track listing and be written into each file's tags, so rips keep the identifiers cataloguing tools depend on.

Right now TrackRecord keeps a track's performer and artist credit, and DiscInfo keeps knownArtist, knownAlbum and knownYear. Neither has anywhere to store the code field that the CD-Text parse already provides, for the disc as a whole and for each track. BuildTrackList copies the disc's performer and title, and each track's title and performer, but leaves the codes behind. So the listing and the Vorbis comments can never carry them. I'll add a plain string isrc to TrackRecord and a knownCatalog string to DiscInfo. Both default to empty, and empty means the disc doesn't give one.

BuildTrackList then assigns cdText.disc.code to knownCatalog, which replaces any stale value on rebuild, and assigns texts.code to record.isrc. The listing prints a Catalog line and an ISRC line for each track, but only when the value is non-empty. The tagger adds an ISRC field; I should check whether its add helper skips empty values. Tests should cover a CD-Text sheet that has codes and one without, and confirm that no empty lines or tags appear.